Several tests that run a program and then inspect the event log each repeat the same bookkeeping. They note the log file's size beforehand, treating a missing file as empty, then parse only what came after that point. The copies differ slightly and are easy to get wrong. I want one shared way in the event-log test helper to mark the log before a run and get just the new entries afterwards.

Today the helper offers ParseFrom(path, from, wellFormed). It reads the whole file into a string, with an empty string when fopen fails, and parses the part past byte `from`, or nothing if `from` is not below the text's size. Every caller works out `from` itself as PathExists(events) ? ReadFile(events).size() : 0 and keeps it in a local until after RunProgram. So the idea "where the file ended before the run" is spread across the Voice, Sound and PageIntake fixtures and the slow timeout test. I will move the file reading out of ParseFrom into its own function that returns "" for a missing file. Then a small Mark class can record ReadEntries(path).size() when it is built and offer Since(wellFormed), which forwards to ParseFrom with the stored offset. The missing-file case works the same way: a mark of 0 on an absent log, and on re-read an absent log gives no entries.

Mark keeps its own copy of the path, moved in, so callers can pass a temporary such as Setting("KIVO_EVENTLOG_FILE") directly. A test should check that entries already in the file before the mark are excluded. It should also check that a file which does not exist until the run gives all of its entries.